When the viewer starts in a folder that has no start-up manifest (duskfen\KVRStartUp.gam), nothing on screen says why the scene looks wrong. The viewer should show a clear red note naming the missing manifest. It should show no note when the manifest exists, even if it is empty or its name differs in letter case.

Today SetupScene calls LoadDataSet and then sets up the colour bars. It never records whether the start-up manifest was found, so RenderFrame cannot say anything about it. I will add a flag to ViewerState. SetupScene sets it from GetFileAttributesA(kStartUpManifest) returning INVALID_FILE_ATTRIBUTES. RenderFrame then draws a red line of text at 400, 20 when the flag is set. I check the file's attributes and not its contents, so an empty manifest still counts as present. Case-insensitive lookup is left to the file shim, since its tests show it finds files and folders in any letter case.

The test needs to cover both states, each pass in its own temporary folder. In the first pass the folder holds no file. In the second it holds an empty "Duskfen/kvrstartup.GAM", and the flag must be clear. Each pass builds and shuts down a device. Afterwards the test resets viewerState so later tests do not see a leftover flag.